In the adjustments test that checks colour and sharpness against the raster back end's filters, one statement inside the viaFilters lambda, the one building the colour-matrix image filter, runs past the project's line-length limit. It should be wrapped to fit the house style so formatting checks stay clean, with no change in behaviour.

Inside ColourAndSharpnessMatchTheRasterBackEndsFilters, the viaFilters lambda starts by building an ImageFilter::Ptr from ImageFilter::MakeColorFilter around ColorFilter::MakeMatrix of AdjustmentsColorMatrix(p[0], p[1], p[2]). It then wraps that filter in a decal blur when p[4] is below 50. The first statement is written on a single line that is too long. Since this is purely a formatting issue, I'll keep every call and argument exactly as it is and only break the line after the assignment operator. The right-hand side then sits on a continuation line indented four spaces past the declaration, which is how a formatter would usually wrap it.

I could pull AdjustmentsColorMatrix or the ColorFilter out into a named local, but that restructures the test, and the only goal here is a layout fix. Behaviour stays identical, including the blur branch and its sigma of (50 - p[4]) / 5. No new assertion is needed, and the existing test should pass exactly as before.